Shape tags and display-list tags give no structured listing of their contents, so a tool or user inspecting a SWF cannot see a shape's ID, its fill styles (type, bitmap ID) or its edge and style-change records field by field. Every tag should report its fields through the record sink so that dumps and inspectors show what was actually parsed.

Tags can already be read, rewritten and renumbered, and tests cover that round trip. What is missing is a DescribeRecords path for shapes. DefineShape3 needs to report its ShapeID, walk its fill styles as a list, and walk its Records list. Each record should say what kind it is ("styleChange", "curve") and give its own fields: moveX/moveY and fillStyle1 for a style change, control and anchor deltas for a curve. The sink already provides BeginRecord/BeginList with unnamed list entries. Fields that are absent, such as a style change with no new line styles, probably should be left out rather than written as zero. Each style kind likely needs its own description, since bitmap fills report bitmapId while others report colour or gradient data.

The test helper TLineSink flattens nested output into path strings such as "records.[].anchorDy=4". That lets me check for specific lines with std::find, so I need to add <algorithm>. I don't compare the whole listing because its ordering and extra fields may still change. The test builds a DefineShape3 with one image fill of bitmap 8, a style change that moves to (20,40) and selects fill 1, and a curve (1,2,3,4). It then checks that the type code 65 and the key fields appear.